When the lamp's background thread cannot be started, for example because the process has no room left for another thread's stack, the view should tell the user once that the LED display is off and then carry on working without it. Nothing pins this down today, so a regression that crashes, repeats the message or leaves a half-made thread behind would go unnoticed. The thread is also taking on more shared work with the window's thread, which raises the stakes. We want a test for this path that does not disturb the other tests in the run.

The view's initial update probably asks the document to start the LED thread, and on failure shows the LED-disabled text from the view texts through the user interface. The thread now does more: its refresh shares the command table with the window's thread under the new table lock. That makes the no-thread path worth pinning: one message, the document's LedThread() left null, and OnInitialUpdate returning normally. Whether the current view code does exactly that still needs a look while writing the test.

Making a thread fail to start on purpose is the awkward part. Injecting a failure would need a seam that does not exist. Instead I cap the address space with setrlimit on RLIMIT_AS, setting the soft limit to the process's current size plus 2 MiB. The size comes from the first field of /proc/self/statm, multiplied by sysconf(_SC_PAGESIZE). That leaves room for small allocations during the update but far less than a thread's stack. The hard limit stays unlimited. A cap like this would break every later test, so it runs in a child through EXPECT_EXIT. The death test style is set to "threadsafe" because Qt and earlier tests may already have threads running, and a plain fork of a threaded process is unreliable. The child leaves through std::_Exit with the helper's result, so no static destructors or atexit handlers run under the cap and muddy the exit code. The test expects exit code 0. AddressSanitizer reserves a huge span of address space up front, so a cap like this cannot work under it, and the test is skipped when __SANITIZE_ADDRESS__ is defined.

The helper builds its own app, document, ViewTestUi and view, rather than borrowing the fixture. It compares the recorded messages against a vector holding only the LED-disabled text, which checks both "said so" and "said once". The new includes are sys/resource.h, unistd.h, cstdlib, fstream and the view texts header.